The billing bench's summary is hard to trust. Per chunk size it prints the best µs per bill next to a "best ratio" that may come from a different round, so a fast time can appear beside some other round's baseline. The ratio verdict sits on its own line without the figures it judged. With no rounds at all, both verdicts can still read "met". The bench should also start cleanly where Qt has no private run-time directory, as the other benches now do. Every verdict should show the exact numbers it rests on, and figures from different rounds should never be paired.

Today the per-size table collects each size's µs per bill and each round's own ratio of bill to INSERT. It then prints the minimum of each list separately as "best us" and "best ratio". Each ratio belongs to a single round, but the two minima need not come from the same round. A reader sees a best time next to a best ratio and naturally assumes one implies the other, which it doesn't. The ratio verdict is a running boolean, `ratioMet`, folded over `median(ratio) <= kRatioGoal`, and its line names only the goal. Nobody can tell which size came close or failed without reading up the table and doing the comparison by hand.

I want the best round itself, not two unrelated minima. While scanning rounds for a size I keep a pointer to the round with the smallest `billUs`. I print its bill time, its own `insertUs` and the ratio of the two, then the median of µs per bill and the median of the rounds' ratios. That way every figure in the "best" columns belongs to one round. The remaining choice is whether to keep "best ratio" as an extra column. I drop it. The minimum ratio is what invites the cross-round reading, and the goal is judged on medians anyway. The header changes to "best us", "its INSERT", "its ratio", "median us", "median ratio", and the column widths change with it.

For the verdict I keep each size's median ratio in a map next to `bestUs`. Since the goal must hold at every size, the largest median ratio decides it. I print that largest value, the per-size list of medians built with QStringList and joined, and then the verdict. This puts every judged figure on the verdict's line, which the header comment will now promise.

There are two empty-case bugs. If no size produced a round, `bestUs` is empty, `spread` becomes 0, and `0 <= kSpreadGoal` prints "met". Likewise `ratioMet` starts true and stays true. An empty run should never read as a pass, so both verdicts also require their map to be non-empty. The `worst` value starts at 0, which would pass, so the non-empty check on the ratio verdict is essential, not decorative. The skip condition becomes "no best round found", which is equivalent to the old empty check but reads directly.

Separately, `main` calls `runtimedir::ensure()` before constructing QApplication, because Qt wants a private run-time directory and the other benches get the same call. I also rewrite the header comment. It describes the new columns, says a time is never set against another round's baseline, and says each verdict carries its figures. It also states that a failed result check ends the program with a non-zero status. The check code after the summary probably already does that, but I should confirm it before the comment claims it.

A test should pin down three things. In a run where the fastest round has an unusually slow INSERT, the printed "its ratio" must equal that round's bill over its own INSERT, not the smallest ratio of any round. A run with no rounds must print "NOT met" on both verdict lines. When one size's median ratio exceeds 0.8 and the others don't, the ratio line must show that size's value as the largest and report "NOT met".